The file-transfer class has grown too large. Two groups of state are scattered through it as loose members. The first is the head of the current HTTP answer: its status, Content-Length, Content-Range start and total, ETag, Last-Modified, validator, whether it names another address, and whether it is encoded. The second is what the finished file must match: the expected checksum, the expected SHA-256, and the running sum and hash. The header parsing helpers live in an anonymous namespace in the transfer's source file.

I want each group held as a single coherent, reusable piece, so the transfer code gets easier to read and test. Observable behaviour must not change.

Today the transfer keeps the expected content as three fields: `checksumExpected`, `expectedChecksum` and `expectedHash`. It also keeps two running digests, `checksum` and `hash`, and both are reset in `openPartial`. `getExpectedChecksum` builds an optional from the flag and the value. `identity()` calls the static `resumeIdentity`, which yields "sha256:<hex>", else "sum:<decimal>", else "-". The answer head is a loose set of fields: `answerStatus`, `answerLength`, `answerLocation`, the two Content-Range numbers, `answerValidator`, `answerLastModified`, `answerTag` and `answerEncoded`. Helpers such as `decimalOf`, `rangeStart` and `rangeTotal` fill these from header lines, and those helpers are private to the source file.

I mean to gather each group into its own object. An `AnswerHead head` will hold the current answer's fields. A `ContentCheck content` will own the expectation, the running checksum and hash, and the identity string. The transfer then delegates to them. `getExpectedChecksum` and `getExpectedHash` return what `content` reports. `resumeIdentity` stays a static member so its callers keep working, but it forwards to `ContentCheck::identity`. `answerEntityTag` and `answerModified` read `head.entityTag` and `head.lastModified`. A single `content.reset()` in `openPartial` replaces the two separate resets.

I could instead leave the fields in place and only move the parsing helpers out. That would leave the checksum-or-hash logic duplicated wherever it is consulted: in `openPartial`, in the resume identity, in the patch path, and probably in the final verification. Giving `ContentCheck` the whole "what must this file be" question keeps that decision in one place. Giving `AnswerHead` the header fields means a new answer can probably be handled by resetting or replacing one object, rather than clearing nine fields one by one. I still need to confirm how the header callback starts each new answer.

The other places that touch these names have to follow. The patch code's gate in `runPatch` now asks `content.expectedHash()`. `PatchRun::resultMatches` compares against `*t.content.expectedHash()`. In `openPartial`, the check that refuses a partial file from another address without a hash must keep that meaning through `content.expectedHash()`.

The loop that sums the already-present part of a partial file probably moves into `ContentCheck` too. I have to keep its result identical: the digest must cover the bytes on disk before new data arrives, and it runs only when a checksum or hash is expected. Every use of `answerStatus`, `answerLength` and the range fields in the header handling and resume decisions must be renamed onto `head`. The defaults must carry over exactly: a length of -1 and range values of -1 mean "none", and the strings start empty. The new headers must be included.

A few edge cases matter. A weak ETag must still be reported by `answerEntityTag` but must not become the validator. A Content-Range value without "bytes", or without a dash after the first number, must still give -1. A total with more than 15 digits must still be rejected. Identity must prefer the hash when both a hash and a checksum are set.

Tests should pin down the identity strings for all three cases and confirm that a reset clears the running digests. Parsing tests should cover the Content-Range start and total, including malformed values, and the validator choice between a strong ETag and Last-Modified. A resumed download should end with the same checksum as a fresh one. A partial file from another address should be reused only when a hash is expected.